When an app is being updated and the user asks for a reinstall of the same app, the app folder is wiped straight away, while the update's download and unpack may still be writing into it. The user's own files in that folder, and the update's output, can disappear under a running job. A reinstall requested during an update should leave the folder untouched until that update finishes. The app should then end up correctly installed at the new version.

Today RequestApp kills the running app for Update, UpdateSecondForm and Reinstall, and then, for Reinstall, calls AppFolders::RemoveAppFolder on the spot. It only afterwards finds or creates the task and calls startTask. If the task is busy with an update, startTask returns early and the reinstall does nothing more, but the folder is already gone from under the running update. The removal belongs to whichever run actually owns the folder. So I'll carry the reinstall intent into the task instead. startTask takes the mode and passes loadTypeFor(mode) plus a "remove first" flag to begin. Because begin refuses when the task is busy, the flag is only stored for a run that really starts. The worker's install then removes the folder itself before it sets Downloading. The header signature for startTask changes too, and begin gets a default argument so its other callers stay valid.

The installer special case for id "26" checks whether its executable exists to offer launching it. For a reinstall the folder is now removed only later, so that check would see the old file. I'll skip it when the mode is Reinstall, since the installer counts as gone. The test should install version 1, drop a user file, and start a throttled update. Once it is Downloading, request a reinstall and check that the file survives right away. Then wait for the second uploadSuccess and confirm version 2 is in place with the file still there.